The logging API takes a peer-caused game-log line as just another numeric mode (4) that both general entries accept. Anything can pass 4 where 0 was meant, or the reverse, and whether a line is held to the flood bounds then depends on a bare integer. Peer-caused lines should go through an entry of their own, in both the wide and narrow forms. The general entries should accept only modes 0 to 3, and any other mode should write no file.

Today kPeerLogAppend is a fifth mode. Log and LogEx both route it to Append, whose switch counts the line against g_peerLines and then rewrites the mode to kLogAppend before WriteLine. Deferred lines keep only the mode and a narrow flag, so replay sends them back through the same integer path. The trouble is that the bounded and unbounded game-log lines differ only by a number. Every caller in networking, text lines and dispatch has to pick the right constant, and a stray 4 becomes a valid call.

I'll drop the constant and add LogFromPeer overloads for u16string and string. The narrow one widens and forwards to the wide one. Without a buffer it calls a separate AppendFromPeer that takes the lock, checks BoundedLineToWrite on g_peerLines and writes with kLogAppend. Append becomes a plain if. The server mode stays bounded, and every other line first ends the peers' bursts so the game's own line follows their counts.

DeferredLogLine needs a fromPeer field, and ReplayLogLines has to check it before narrow. The brace initializers in Log and LogEx must gain the extra false. Callers in the unpack code, dispatch and TextLines::AddLine switch to the new entry. The mode test should now show that 4, 5 and -1 return false from both Log and LogEx, write no file, and are still echoed. The bound tests move to LogFromPeer.